When the benchmark corpus is built, the return value of each file write is ignored. If a write fails, the benchmark goes on measuring an install tree that is incomplete or corrupt, and nothing reports it. A failed write should stop the run loudly instead.

The `corpus()` builder fills a temp install directory with `kFiles` pseudo-random pak files by calling `orv::test::write_file`. It ignores that call's result and still adds `kFileBytes` to `c.total`. `write_file` probably returns a bool, which suggests it now reports failure instead of throwing; I still need to check that. If it fails quietly, the chunk store timings run against missing or truncated files while `total` claims full size, so throughput numbers become meaningless.

The corpus is built inside a static initialiser helper. There is no test framework assertion or error return to use there, so the only reliable response is `std::abort()`. That needs `<cstdlib>`. I also need the header that declares `write_file`, which looks like `support/release_tree.h`. Other call sites of `write_file` in this file, and probably in sibling benchmarks, need the same check. A test for the behaviour would point the install root at an unwritable path and expect the process to abort.